When a search cannot read a file, the searched-file record handed to the cache has no way to say so. Its digest is always a fixed byte array, and an all-zero value can pass for a real digest. The duplicate finder also keeps a second per-file record with a text digest, where empty means unreadable. The finder and the cache should share one record in which "no digest" is explicit.

Today SearchedFile holds a DigestBytes digest that is value-initialised, so an unread file and a file that was digested look the same to whatever reads the record. The duplicate finder works around this with its own SearchDigest, which keeps the digest as a QString (empty meaning none) plus fromCache and toRead flags. Later it converts that into what the cache takes. Making the digest a std::optional<DigestBytes> lets "could not be read" be stated directly. With that, the finder can fill SearchedFile itself and keep toRead as a separate vector. I prefer this to adding a separate "readable" bool, because the absence then cannot disagree with the bytes.

Users have to change with it. They should test the digest rather than an empty string, and call DigestText(*digest) when building list lines. The cache's save path should skip or handle files that have no digest, and that still needs a look. A test should cover a file that the cache matched but that fails when read again. Its list line should disappear, and no digest for it should be stored.